Saving a log does not care who else has its file. If two copies of Korval open the same log, each one saves over the other, and the QSOs logged in the other copy are lost without any warning. A log file the operator has no write permission on is also replaced on save, so marking it read-only does not protect it. Opening a log that another Korval already has open should say so and offer to open it read-only. A file the operator may not write should open read-only, with a warning. In both cases the save should refuse and point the operator to File > Save as.

Today WriteLogFile checks only that the log has a file name. It then builds a TBufferedFileStream on PrepareFileRewrite(target) and commits it. The write is atomic: a temporary file takes the target's name. LoadLogFile simply loads the file, and CloseLog clears the name and the flags. Nothing records that this program owns the file, and nothing checks whether the file may be written. The rename succeeds whenever the directory is writable, so a read-only log is quietly replaced, and a second instance can do the same.

The fix is an advisory lock that the log holds while it has the right to write its file. TQsoData gets a FileLock and a ReadOnlyFile. When a log is opened as the current log, TakeLogFile runs first. If the path is not a regular file, it steps aside and lets the load report the problem. If the file is not writable, it records ReadOnlyFile and warns that changes can only be saved under another name. If the lock comes back lkInUse, it asks "Open it read-only?". A No frees the new current log and makes LoadLogFile return false. Merging into an existing log (intoNewLog false) takes no lock, because that file is not the one being saved.

The tricky part is the atomic rewrite. The new file is a different file from the one I locked. Once it takes the name, my lock sits on the old, unlinked file, and another Korval could lock the new one. So AtomicFile locks its temporary before the rename and hands that lock over through TakeLock. After a successful commit, WriteLogFile moves that lock into log.FileLock and clears ReadOnlyFile. That way a log saved under a writable name is no longer read-only. I keep a reference to the AtomicFile before moving the unique_ptr into the stream. A sidecar lock file would be the obvious alternative, but it goes stale after a crash; a lock held on the file itself does not have that problem.

Before any writing, MayReplaceLogFile decides whether the save may go ahead. A target that does not exist is fine. A target equal to ReadOnlyFile, or one that FileWritable rejects, gets an error with the Save as hint. If our own FileLock is already on the target, the save goes ahead. Otherwise a probe lock is tried, and only lkInUse refuses. An lkNoLock result, for example on storage without locking, does not block the save. The probe stays alive for the whole save, so a file that is free when checked stays held until the new file, already locked, replaces it. Both the check and the lock handover run only when showProgress is set. The quiet write path is used by AutoSave and probably writes a backup, so it should neither prompt nor take over the log's lock.

CloseLog has to release FileLock and clear ReadOnlyFile, or a closed log would keep its file held. AutoSave now checks WriteLogFile's result, since the call can fail and the writer reports why. A hidden temporary left behind by a killed save also needs cleaning up at startup. That cleanup must skip any temporary still locked by a writer that is at work.

A test should pin down three things. A lock holds against a second lock on the same file. After an AtomicFile rewrite, the lock taken from the writer is on the new file, and it still holds after the original lock is released. Locking a missing file gives lkNoLock. It would also be worth checking that a save over a read-only file refuses and leaves the old contents in place.